Parts of the geometry and collision sources don't match the project's clang-format output, which looks like a 100-column limit. In the wall-collision search code, signatures, calls and null checks are wrapped well short of the limit, and a trivial `default:` case takes two lines. Other files have lines that run past the limit or includes out of order. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The wall-collision routines work as intended. `triangleSearch`, `wcollContactBall`, `wcollContactTorus`, `wcollWallContact` and `wcollToolContact` check their output pointers, build a frame and dispatch on the tool type. The only problem is layout. The null-pointer guard on `outSegment`, `outTouch`, `outElement` and `outKind` is split over two lines although it fits on one. The parameter lists of `triangleSearch` and `wcollContactTorus` break earlier than they need to. The two `triangleSearch` calls that end the ball and torus routines wrap before `outElement`, and the ball branch in `wcollToolContact` breaks after `ctx->region`. The `default:` label and its `return geoFail(kWcollBadTool, kModule)` sit on separate lines, which suggests the formatter config allows short case labels on one line.

The cause is probably that these files were formatted by hand, or under an older style, before the current configuration was applied. Elsewhere the reverse happens. In the facet-distance and path-collision code, lines such as the `geoFail(kGeoBadArgument, ...)` guards and the `Point3D s{...}` interpolation run past the column limit. Includes are also out of alphabetical order: `geometry/vec.h` comes before `geometry/slice_records.h`, and `output/out3d_state.h` sits in the middle of the framework headers. The trailing comments on the `kWcoll*` constants aren't aligned either.

I'll let clang-format do the work rather than adjust lines by hand, because hand edits drift from its exact choices and the check would keep failing. The same goes for packing arguments differently: whatever I pick has to be what the tool picks, or the next run undoes it. For example, the torus branch in `wcollToolContact` keeps its break after `ctx->region`, because its longer argument list does not fit the way the ball call's does. I also keep the declaration of `wcollContactTorus` in the header wrapped the same way as its definition, so the two read alike. That doesn't affect compilation, but it keeps them easy to compare.

The main edge case is anything where reformatting could change meaning. Include reordering is the only candidate. Sorting `geometry/vec.h` after `geometry/slice_records.h`, and moving `output/out3d_state.h` after the model headers, matters only if one header secretly relies on another being included first. That should be checked by building, not assumed. The remaining edits are whitespace, line breaks and comment alignment inside expressions and initialisers, such as the `kWavy` test table. They leave tokens, conditions and return values untouched. Blank-line cleanup in the anonymous namespace of the facet code is harmless too.

There is no new behaviour to test. What has to hold is that a clean build succeeds, so the reordered includes are self-sufficient, and that the existing tests still pass without modification. The format check run over these files should also report no differences. Running clang-format a second time should be a no-op, which confirms the layout is stable and won't keep producing churn.